One case in the ResultIsTheLastNonEmptyLine test checks that a child which reads its input goes on at once because that input is closed. Its expected output, "read-all", suggests the child consumed some input, and a separate comment has to explain the real point. The case should state that intent on its own.

The case runs "cat; read x; echo read-all" and expects the last non-empty line to be "read-all". What it really checks is that the process's input is closed: cat hits end of input at once, read fails and the shell continues, so the echo is reached and the test does not hang. The marker word does not say this. "read-all" reads like "all input was read", as if data had been fed in, so the comment above the entry is what carries the meaning. If someone drops or moves that comment, the case becomes puzzling.

I'll make the echoed word name the property, "input-closed", and expect that same string. Then the comment can go, because the case explains itself. The command and the check stay as they are, and nothing else in the table needs to change. If input were ever left open, the case would still show the failure as a hang or a missing line rather than passing.